Every ioctl on a simulated device costs far more system calls than it should. Each call first re-checks what kind of descriptor it was given, then waits for readiness before sending and again before receiving. Drivers that issue many small requests pay for this on every one, and the simulator adds its own per-request allocations. A request should cost about one send and one receive, while keeping the promise that an unresponsive simulator fails the call with ETIMEDOUT rather than hanging. Descriptors the seam did not open, such as duplicates, must keep working.

Today `Device::ioctl` calls `simulated()` on every request. That is an fstat and two getsockopt calls just to learn whether the descriptor is a UNIX SOCK_SEQPACKET socket and what its inode is. Then `ioctl_simulated` builds one `Deadline` and goes through `send_message` and `receive_message`. Both take the deadline, so they probably poll before each sendmsg and recvmsg. None of this work tells us anything new after the first call. The kind of descriptor is fixed when the seam opens it, and the request connection is always the same socket.

The classification belongs at open time. Both `open_simulated` and the character-device path in `open` know what they just produced, so they can record it in a small mutex-guarded map from descriptor number to simulated-or-not and inode. Lookups then become one map probe. The hazard is descriptor reuse: after a close, the kernel hands the same number to something else, and a stale entry would send a regular device's ioctl to the simulator. So the seam needs a `Device::forget(fd)`, and `Fd::close()` has to call it for every descriptor it closes. That call lives in the fd code and still needs wiring there, and the header should tell callers to close through Fd. The table is a leaked heap object rather than a function-local static, because `Fd::close()` may run during static destruction and must still find it. A descriptor the seam never opened, such as a dup, simply misses the table and gets examined the old way each time. That keeps it correct without making the cache claim anything about it.

For the exchange itself, I can drop the explicit polls. The kept request connection is private to the seam, so it can be put in blocking mode with SO_SNDTIMEO and SO_RCVTIMEO set to `kAnswerTime`. A request is then one sendmsg and one recvmsg, and a timeout comes back as EAGAIN/EWOULDBLOCK, which I map to ETIMEDOUT. The budget changes shape. It is no longer one deadline across the whole exchange; send and receive each get their own limit. The file comment and the header wording should say "a 2 s deadline" and "take a request, or answer it". Connecting still uses a `Deadline`, and the device descriptors handed to callers keep whatever blocking mode they asked for.

The failure handling has to stay as strict as before. Reconnect-once on EPIPE, ECONNRESET or ENOTCONN during send stays, and EINTR is retried. Receiving uses MSG_TRUNC so an oversized answer reports its full length. Anything but exactly `sizeof reply + size` drops the connection, because it is now out of step: a close gives EIO, a wrong length gives EPROTO, and a timeout gives ETIMEDOUT. I also build `request_name` only on the failure paths, so the success path does no string work.

On the simulator side, `RequestSocket::serve` allocates a fresh message buffer per turn and `answer` allocates a fresh reply string. Both become member buffers that are reused. The call bytes are assigned from the vector instead of going through substr.

Tests should pin down several things. An ioctl on a simulated descriptor still round-trips a record and a value. After closing a simulated descriptor through Fd, a character device that reuses the number goes to the real ioctl. A dup of a simulated descriptor still reaches the simulator. A simulator that stops answering yields ETIMEDOUT in roughly the answer time instead of hanging. A simulator restart between calls is absorbed by one reconnect. A truncated or oversized answer fails with EPROTO, and the next request still works on a fresh connection.